In DiscoveryManager::start(), the SSDP, SAP and Cistech discovery sockets are each set up by their own copy of the same block. Each copy checks the enabled flag, logs, opens a UDP connection from the interface and address settings, and fails startup if the connection is null. Any fix to one copy has to be repeated by hand in the others, and they could drift apart. I want this setup expressed once. The log messages, connection names, transmit settings, failure messages and start order must stay exactly as they are today.

Today start() has three nearly identical if/else blocks for SSDP, SAP and Cistech. Each one logs a "discovering…" line, calls makeConnection with a name, a context constant, true, the interface name, and the address and port from its config. It stores the result in _ssdpConnection, _sapConnection or _cistechConnection and returns failed(...) with a protocol-specific message if the result is null. When the protocol is turned off it logs a "…disabled" line instead. The only differences are data: the enabled flag, three strings, the connection name, the context, the config references, the transmit flag (true only for SAP), and which member receives the connection.

Because everything that varies is data, I plan a small local struct that describes one protocol, plus a loop over an initializer list of three entries in the current order: SSDP, SAP, Cistech. The struct holds a pointer to the member connection pointer, so the loop body can assign through it and null-check it. The nic and address fields are references into _config, which avoids copying the string and the address. The initializer_list temporaries live for the whole range-for, so those references stay valid while the loop runs.

I considered a helper member function called three times instead. That would need a signature with ten parameters and a change to the header, so a table local to start() is lighter. A lambda would also work, but three calls to it would repeat those long argument lists, which is the noise I am trying to remove. Trellisware and the protocols before it have different shapes, so I am leaving them as they are.

Behaviour has to match exactly. A disabled entry logs its message and continues, just as the else branches do now. The first failure returns failed(p.failure) immediately, so later protocols are not started, which also matches today. The log text goes through "%s" with the stored string, so the output is unchanged and the string is not treated as a format. Since the messages are plain literals, this makes no visible difference.

A test should check that with all three enabled, each member is set and SAP alone is opened with transmit true. With one disabled, its member should stay untouched and the disabled message should be logged. If SAP's connection fails, start() should return false, the SAP failure message should appear, and no Cistech connection should be attempted.